The sandbox's fault injection cannot yet imitate a server that sends its reply so slowly it never finishes, or one that sends a reply far larger than any client will accept. Without these, client timeouts and size limits cannot be exercised. Add both as selectable fault modes.

Today the FaultMode enum covers delay, the two 500 variants, garbage, close, crlf line breaks and refuse. A Delay rule holds the whole reply back for `seconds`, but a client's read timeout only fires on a stalled read. Nothing imitates a peer that keeps the connection alive with a byte now and then, or one that overflows the client's size bound. I am adding Trickle and Oversized to the enum. Rather than add a new field, I am reusing `seconds` on FaultRule as the time between bytes for Trickle. A zero value means the default, 0.05 seconds, and the header comment documents this.

Other things have to follow. The mode name table and the listed mode text need "trickle" and "oversized". faultToJson should write `seconds` for a Trickle rule only when the rule set one. The server has to stream the bytes for both modes, and it has to stop when the client gives up. Tests should check that a client hits its timeout on a trickle reply and its size limit on an oversized one, and that both modes parse and serialise back unchanged.